When a render pass ends and a shared texture fails to unlock, the failure is only logged. The pass still looks successful, even though what was drawn may never have reached the texture's owner. The pass should fail with the unlock error, so that callers know the drawing was lost.

Today the LockCache destructor walks slots_ until the first null and calls renderTextureUnlock on each target. That call is noexcept and returns nothing. A failing platform unlock is logged and swallowed, so nothing upstream can learn about it. executeRenderPass relies on the cache's destructor to unlock, which means a lost drawing never affects the outcome of the pass. I will make renderTextureUnlock return an optional failure text, meaning the part after the "Unable to unlock texture: " prefix. I will also give LockCache an unlockAll that reports the first failure. The pass can then call it explicitly before returning its timing and raise an error from it.

unlockAll has to stay noexcept. It must null each slot as it goes, so the destructor can call it again without unlocking any target twice. It must keep going after a failure so every target still ends up unlocked, and it keeps only the first error. Nulling the slots also matters for the catch path in executeRenderPass, which assumes everything has already been unlocked. Tests should check that the returned text equals the logged text without its prefix, and that a pass whose unlock fails ends in that error.